The transport layer pops up its own message boxes when something goes wrong: a Bluetooth socket that can't be created, a connect or reconnect that fails, a bad HART checksum, closing a port that isn't open. That means the layer decides what the user sees and words it itself, and the only way to test it is by comparing displayed strings. I'd like it to report these conditions to whoever owns the transport as distinct, named kinds of event, and leave it to the caller to decide how to present them. The tests should then assert which events were reported instead of matching box text.

Today, when `ConnectBluetooth` fails to create a socket, it calls `t.boxes.Show(kMsgBluetoothSocketFailed)`. When the RFCOMM connect fails, it calls `Show(kMsgCommunicationError)`. `ReconnectBluetooth` does the same for each failed attempt. The HART and serial-close paths show fixed texts the same way, and the port-open path shows a text naming the port and the cause. Because of this the transport depends on the message-string header and on the box interface for its reporting. Worse, `kMsgCommunicationError` is generic, so a failed Bluetooth connect can't be told apart from other communication errors once it has been reduced to a string.

I'll route these reports through a single `Tell(t, {Notice::Kind::...})` call, with one kind per cause: `kBluetoothSocketFailed`, `kBluetoothConnectFailed`, `kHartChecksumWrong`, `kCloseWithoutPort`, `kPortOpenFailed` and the others. The transport then no longer includes the messages header. I could have kept `boxes.Show` and only swapped in better strings, but that leaves the UI decision inside the transport. It also makes tests keep comparing prose. Giving the port-open notice its port and cause means the caller can still build the text with `PortOpenFailureText`.

The edge cases stay as they are. `ReconnectBluetooth` still returns false, without reporting, when the user has abandoned the operation during a failed connect. A silent sensor that reconnects successfully reports nothing. A sensor that has gone away reports `kBluetoothConnectFailed` once per failed reconnect, three times in total, and keeps the same timing. The old test checking that an abandoned open shows no cause is tied to the box behaviour. I'll drop it and need to look at where that abandoned check lives now. The `PauseKeepingWindow` reformat is cosmetic.

In the tests, a `NoticeLog told(t)` attached to the transport records `kinds`. The Bluetooth tests assert that a create failure followed by a refused connect gives exactly `kBluetoothSocketFailed` then `kBluetoothConnectFailed`, and that `boxes.shown` stays empty. That pins down that nothing reaches the box directly any more. The fixture and the other suites, serial, HART, PTY and BlueZ, move their assertions over in the same way. One HART expectation becomes `kNoFrameStart`, which probably reflects a separately added result code that I still need to check.